The crawler pays no attention to robots.txt and sends requests to a host as fast as its slots free up. A 429 or 503 with Retry-After is treated like any other failure and spends one of the address's attempts. That makes crawls impolite, and they lose pages that the server only asked us to fetch later.

I want a crawl that can be told to obey robots.txt for its user agent (ObeyRobotsTxt). I also want a per-host cap on request starts per second (MaxRequestsPerSecond), and Retry-After answers honoured a bounded number of times without costing attempts. Other hosts should keep progressing while one host waits.

Today THttpDwnld has no notion of a host. A free slot asks NextQueued for an index and gets the oldest entry, or the deepest one with LeavesFirst. HasWorkForNextStep says yes whenever an address waits and a slot is free. UpdateStats goes inactive on the eleventh consecutive idle call that finds the queue and overflow empty, no slot busy and nothing changed. That model breaks once an address can be queued and still not be takeable. Its host may be waiting for robots.txt, for its pacing slot, or for a Retry-After to pass.

I replace NextQueued with a PickQueued(now) that returns a TPick. The pick can be an entry to fetch, a host whose robots.txt must be fetched, or nothing. A host is keyed as "scheme://host[:port]" read from the canonical address text, so no parse is spent per look. The robots.txt fetch runs in an ordinary slot, and RobotsFetches remembers which host it belongs to. I don't fetch it out of band or block the whole queue on it. That way other hosts keep their slots, and the fetch goes through the same engine and settings. It is not a page: no OnPage, not counted, and a failure to read it is not reported. Disallowed entries are removed while picking and reported as OnFailure(url, 0, DisallowedMessage). When robots.txt could not be read because of a 5xx, a 429 or no answer, the reason goes in parentheses. THostState keeps the reason, plus FailedFetches for retrying an unanswered robots.txt. Picking passes over held-back hosts and keeps the order of everyone else, so LeavesFirst and oldest-first stay meaningful.

The danger is a busy loop. If every waiting address is held back, HasWorkForNextStep would still say yes and Step would spin. So I add a Generation counter that changes when the queue gains entries or when what holds a host back changes. AddUrl and ResetStats bump it, and robots.txt results probably must too. A pass that finds nothing records BlockedAt and the earliest pacing time in BlockedUntil, or TTime::max() when only robots.txt fetches are awaited. Blocked(now) then suppresses work until something changes or that time arrives. UpdateStats must also treat addresses waiting on their host as activity, or a crawl would end while pages remain.

Retry-After gets HoldForRetryAfter. On a 429 or 503 with Retry-After, when the address still has holds left, the host is held off as asked, capped at MaxRetryAfterSeconds. The address goes back without spending an attempt. Holds counts per address up to MaxRetryAfterHolds (5), after which the answer counts normally, so a server cannot keep an address forever. Pacing itself lives in THostPacing. Step feeds it MaxRequestsPerSecond each time and compares ObeyRobotsTxt and the rate against SeenObeyRobotsTxt and SeenMaxRequestsPerSecond. A mid-crawl change of either probably has to invalidate the blocked state.

Other pieces follow from this. ResetStats clears Hosts, Pacing and Holds, so a new crawl asks every host again, and robots.txt fetches still running count for nothing. The slots now run on a TFetchEngine owned here. It is declared before SlotList so it is destroyed after the slots it drives. The fetch side apparently needs a way to accept any content type for robots.txt, and that code still needs a look to confirm it.

Tests should pin down several things. A disallowed address gets exactly the disallow failure and is never requested. robots.txt is fetched once per host, before any page, and produces no OnPage and no stats change. An unreadable robots.txt yields the message with the reason in parentheses. Request starts to one host are spaced by the rate limit while another host proceeds. Retry-After refetches without spending an attempt until the hold limit. Finally, the crawl stays active while addresses only wait on their host, and it still ends afterwards.